The engine tests are harder to keep up than they should be. Turning the call log into short readable sequences needs a hand-kept lookup table. Any call missing from it throws mid-test instead of showing up as a plain mismatch. The check that format probes from another thread never land inside an entry's PortAudio calls sits in its own test, which may rerun the duplex entry many times and only exercises a quick start and stop. I want readable sequences without the table, and the probe check run during a longer, busier entry. A few redundant device cases should go.

Right now StartsAndStopsPrintAndReleaseInOrder holds a std::map from full call names to short labels, such as "Pa_OpenStream" to "open" and "NDIlib_framesync_create" to "+sync". It builds the sequence with shortName.at(call). Any call that either double starts logging without a matching map entry makes at() throw std::out_of_range, so the test stops with an exception instead of printing the sequence it got. Every new logged call also means editing this table by hand.

I'll split the naming work. The PortAudio double can record its lifecycle calls under their short names directly ("init", "term", "open", "start", "stop", "sleep"), and its header comment should list them. The NDI double's names follow a regular pattern, so the test can derive the label. Anything not starting with "NDIlib_" passes through unchanged. For NDI names, the sign is "+" if the name contains "create" and "-" otherwise, followed by the word between the first and second underscore. That gives "+send", "-recv", and for "NDIlib_recv_create_v3" still "recv". Framesync becomes "+framesync" rather than "+sync", so the expected strings change to match. Unknown calls now show up verbatim in the comparison, and a failure reads as a diff.

The separate ProbesOnAnotherThreadNeverOverlapAnEntrysPortAudioCalls test loops the duplex entry up to 200 times until five probes have happened. Each of those runs only opens, starts, sleeps and stops. ADeviceThatGoesAwayIsReportedOnceAndReopenedWhenBack is a better host. It runs all three entries, the device is unplugged and plugged back in, and streams are closed and reopened, so there are many more PortAudio calls for a probe to collide with. I'll set callMicroseconds to 100 in that test's table to widen each call. I'll start a prober thread that calls PortAudioSession().isFormatSupported with a 1 ms pause between probes, as the window would. After run returns, I'll stop the thread, join it, and expect fakepa::counters().overlapping to be zero. The join has to come before the other assertions so no probe is still in flight when expectReleased runs. I still need to check whether setTable resets the overlap counter for each case. If it doesn't, a count from an earlier case could leak into a later one. With the check folded in, the standalone test goes away.

In the device-parameter table, I'm dropping "Studio Mic" for Input and "HDMI" for Output. I judge them redundant with the remaining rows: the name match ("hda intel: speakers", "CONSOLE") and the fallback to the default ("" and the out-of-range ordinals). I'll tidy the duplex comments while there. Dropping the last use of std::map lets the <map> include go.

In the helper header, RunningEntry's destructor waits on its future when it is valid. A future returned by std::async with launch::async already blocks in its destructor until the task finishes. So the explicit destructor adds nothing, and the class comment can simply say that the destructor waits.

Tests should still pin down the exact start and release order for every fault, now written with "+framesync"/"-framesync". They should also pin down zero overlapping calls across all three entries while a device goes away and comes back. And no call at all should be able to crash the sequence formatting.